The command-line tool's `search` sends its ping on only one socket and prints processors in arrival order. On a machine with several network adapters, the operator can't tell which adapter found which processor. There is also no way to search from only one adapter.

`search` should list its results grouped by the adapter each processor answered on. A `--local IP` option should limit the search to the adapter with that address.

`--host`, `--target` and the new `--local` should reject anything that isn't a plain IPv4 address, with a clear message, instead of passing bad text along.

Today ParseCtlOptions stores `--host` and `--target` exactly as typed. `--host` goes into o.host, and each `--target` is appended to o.searchTargets in its own branch. Nothing checks that either value is an address, so a typo fails much later, somewhere in the link code, with no useful hint. The usage text says `search` asks "the broadcast", which will be wrong once discovery asks every usable adapter. There is also no option for choosing one adapter.

The comm layer is gaining a NetworkAdapter type with a ParseDotted helper, and ConnectionControl now checks addresses with that same helper. I'll use it here too rather than write a second parser, so the tool and the GUI agree on what a valid address is. I'll merge the three address options into one branch: check the value once, fail with a message that names the option and repeats the bad value, then route it to host, searchTargets or a new `local` field. That also removes the separate `--target` branch. CtlSession::Search will pass options_.local to the link before pinging, so o.local has to exist in the options struct. That header still needs the field added.

The usage lines need updating: `--target` now asks in addition to "the broadcasts", there is a new `--local` line, and `search` lists results "by adapter". Tests should cover several cases:
- A valid dotted quad is accepted for each of the three options.
- Out-of-range numbers, too few parts and hostnames are rejected, and the failure text includes the option name.
- Repeated `--target` values still accumulate in order.
- `--local` sets only the local field.
- An option given with no value still fails with "needs a value".